The mixer source keeps its file-local helpers in two places. The anonymous namespace at the top holds the small helpers, but the routine that turns a clip into a shared, mixer-rate copy sits by itself as a `static` function among the SoundMixer member definitions. That makes it easy to miss and leaves its purpose unexplained. I want it kept with the other local helpers and documented, with no change in mixer behaviour.

Today `prepared` is a `static` free function placed between `SoundMixer::sampleRate()` and `setRollMusic`. It returns nullptr for an empty clip. If the clip's `sampleRate` differs from the mixer's, it converts the clip with `toStereoClip`, passing a capacity of `frames() * (rate / max(sampleRate, 1) + 1)`, and returns nullptr again if that conversion comes out empty. Otherwise it wraps the clip in a `shared_ptr<const SoundClip>`. The logic is fine. The problem is where it lives: the anonymous namespace at the top already holds `stepFor`, and this helper has the same role and linkage.

I'll move it unchanged into that namespace after `stepFor`. I'll drop `static`, since the namespace already gives internal linkage. I'll also add a one-line comment saying that it produces a clip shared between the playing voice and the ones fading out, at the mixer's rate. Placing it earlier only widens where it is visible, so `setRollMusic` and any other callers still compile. I should still check that nothing else in the file defines or declares a `prepared` that could clash. No test needs to change. The existing mixer tests should keep passing, and they should cover empty clips yielding nothing and clips at another rate being resampled.